When an order is selected in the orders list and then changed in the property editor, the schedule board does not follow it. If the order sits in a row below the visible part of the board, it stays out of sight. The same happens when a history state is shown again with back/next: the order is selected on the board, but the board does not scroll to it. The board should bring the edited order, or the restored state's order, into view, so the user sees at once what changed or what was selected.

Today `RestoreViewState` locates the history item's `OrderId` in the table and falls back to `table->First()` if it cannot. It then hands the bridge's `Selection` to the board through `ScheduleMap->SetSelection`. Nothing after that moves the board's top row. The selection is marked, but it can sit far below the rows that are visible. The property editor's change path probably has the same gap: it refreshes the board, and the board stays at its current scroll position.

I want one helper on the main form, `ScrollMapToSelectedOrder`, that finds the selected order on the board and scrolls to its row. Both paths call it. In `RestoreViewState` it goes inside the `if (ScheduleMap)` block, right after `SetSelection`, so it only runs when a board exists and the selection has already been applied. Scrolling inside `SetSelection` itself would also cover both paths, but it would move the board on every selection change, including ones the user makes on the board. I prefer to keep scrolling to the two cases where the user cannot see the order. The property editor's `OnChange` path still needs a look, to place the same call after the board is rebuilt, so the row it finds is current.

There are edge cases. The selection can be empty, or its order may not be on today's board; the helper should then do nothing. The restore path clears the selection and relies on `Locate` to fill it again. This probably happens through the bridge, but I should confirm it.

The online test should start from an order that is really out of sight. It walks the rows after `FixedRows()` and takes the second item of the last row that holds more than one. It skips the test when that row is already within the visible rows. It puts that order into the `disp_order` bridge selection. Then, for an edit case and a restore case, it resets the top row to `FixedRows()` and runs the action. It then checks that the order's `Row` lies between `TopRow()` and `TopRow() + VisibleRowCount()`. It looks the order up with `FindOrder`, because the board may have been rebuilt.